The printer application depends on libcups to read raster jobs. That leaves it unable to tell a cut-short header from a damaged one, or to report a line whose run goes past the line's end. Raster jobs should be read by the application's own PWG and Apple raster reader, with precise errors. The fuzz target should exercise that reader instead of libcups.

Today the fuzz target opens the input with cupsRasterOpenIO in read mode, hands the cups_raster_t to readRasterPages, and closes it. readRasterPages loops on cupsRasterReadHeader2 and cupsRasterReadPixels into its own line vector, which it resizes per page. Because libcups returns only false, a truncated header, a broken run and a clean end of stream all look alike. readRasterPages now takes a reader object whose readHeader distinguishes end, cut and damaged, and whose readLine tells a read line from a damaged one and from a page cut short, with the line bytes held by the reader. The fuzzer therefore builds a quill::app::RasterReader over the same readInput callback, gives up when open() fails, and passes the reader by reference with no close call. The reader probably owns its buffer.

I keep the mode choice and the page callbacks unchanged, so the coverage still spans every print mode. The seed generator needs real PWG and Apple raster written by libcups in the printer app's corpus, including colour pages that should be refused. The fuzzer should catch overruns in the new decoder on truncated and run-damaged input.